Trimming a string and encoding a code point as UTF-8 are each written twice: once in the platform string helpers and once in the machine file-text code. Two copies can drift apart, for example in which bytes count as whitespace. Keep one definition of each, and let existing callers of the string-helpers header keep building and behaving the same.

This file has its own anonymous-namespace AppendUtf8, which writes a code point as one to four bytes split at 0x80, 0x800 and 0x10000, with no check for surrogates or out-of-range values. Cp1252ToUtf8 probably relies on it. It also defines a public Trim that drops bytes up to and including ' ' from both ends, comparing them as unsigned char so bytes at 0x80 and above are kept. The file-text code under platform/machine probably has equivalents. Rather than have that code depend on these helpers, I'll delete both here and include its header from this one. Anything that reaches Trim through the string-helpers header then still finds a declaration, so callers don't need editing.

Before deleting, I need to check that the remaining Trim uses the same <= ' ' rule and the same unsigned comparison, and that the shared UTF-8 encoder is visible from torvex::platform with a name and signature Cp1252ToUtf8 can call. Otherwise this file stops compiling or quietly behaves differently. Tests should cover: Trim on an empty string and on an all-whitespace string returns empty; leading and trailing control bytes are removed; a trailing 0x80+ byte is kept. Cp1252ToUtf8 should pass ASCII through unchanged and encode kCp1252High entries above 0x7FF as three bytes.